Once the edit-picture dialog keeps its converted pictures between paints, an edit that leaves the picture's size unchanged must still show the edited picture, not the old one. The existing dialog test only catches edits that change the shape, so it needs a check for this case.

The test already rotates the picture, grabs the dialog, and checks that the display copy became taller than wide. That only proves a rebuild happened when the size changes. With painters that keep a converted image, the risky case is a same-size edit. EditSession::Display rebuilds m_display in place, so the object's address stays the same. A painter that only compares the picture pointer would keep painting the stale conversion. The new DisplayBuilds count is meant to catch that, and the test has to be able to fail if it does not.

I use Negative because its effect on a pixel is predictable. I grab the pixel at the centre of PicRect before and after the edit, and expect each channel to be 255 minus its old value. Exact equality assumes the fitted image maps the centre pixel without interpolation drift. Probably that holds, but it needs a look if the check turns out to be flaky. Afterwards I undo the negative, so that the existing undo of the rotation still leaves Undo disabled and Redo enabled.